The trippost command-line tool still reaches into the old log module for its log sink: its header, the `Log::Sink` type and `Log::setSink`. Other code is moving shared utilities under the razazozovu library, so the tool should use the library's own log sink interface. Behaviour must not change: `eval --verbose` still shows the library's log lines on stderr, and they are discarded otherwise.

Right now the tool includes "log/Log.hpp" and uses `Log::Sink` in three places. One is the `LogSinkScope` RAII helper, which installs a sink with `Log::setSink` and restores the previous sink in its destructor. Another is the `logSink` variable in `runTrippost`, which the eval callback switches from `logToStandardError` to `discardLog` unless `--verbose` is given. Shared headers are moving into the razazozovu namespace directory; numeric conversion is making the same move elsewhere, from "common/NumericConversion.hpp" to "razazozovu/NumericConversion.hpp". So the old log header should stop being a dependency here. I'll include "razazozovu/LogSink.hpp" and use its `LogSink` type and `setLogSink` function. I'm assuming it returns the previous sink just as `Log::setSink` did, and I need to check that before relying on the scope guard's restore.

This is a mechanical rename, so I won't redesign the scope guard. The sink functions keep the (LogPriority, const char*, const char*) signature, and I still need to confirm that `LogSink` accepts that signature. A test should check two things. With `--verbose`, a failing trip's error reaches stderr, and without it nothing does. After `runTrippost` returns, the previous sink is back in place.